Contained children may currently write anywhere under /dev/shm, and the write watcher also treats any path there as allowed. That is far broader than needed: a child only has to write into its own shared block. A child can touch blocks belonging to other runs or processes without being stopped or reported as writing outside. The wanted outcome is that a child may write only to its scratch folder, /dev/null and its one assigned block. The block's folder, which the child's layer checks exists, must not trigger a report. Runs with no block get no extra allowance.

Today `ConfineWrites` grants Landlock file-write rights beneath all of "/dev/shm", next to the scratch folder and "/dev/null". `WriteAllowed`, which `NoteWrite` uses to decide whether to send `kWroteOutside`, mirrors this by accepting anything beneath "/dev/shm". Both are blanket rules, because the keeper has not known which block the child uses. The plan now carries that path in `plan.block`, so both places can narrow to it.

In `ConfineWrites` I'll replace the "/dev/shm" rule with `AllowBeneath(ruleset, plan.block, kFsWriteFile)`, but only when `plan.block[0]` is not the terminator. An empty path must add no rule at all rather than something odd. `WriteAllowed` will take the whole `KeeperPlan` instead of just the scratch string, so it can see the block too. It accepts the exact block path and also the block's parent folder, which I compute as the substring up to the last '/'. The parent matters because the child's layer makes sure that folder exists, and probably issues a directory call on it. That call should not be reported as a write outside. I accept only equality with the folder, not everything beneath it, so sibling blocks in the same folder stay reported. When the block string is empty, neither comparison applies. Relative paths still resolve against scratch as before, and the "/dev/null" check stays.

The caller in `NoteWrite` simply passes `plan`. Blocks no longer necessarily live in /dev/shm; the layer apparently wants a folder owned by the user inside a sticky parent. The harmful-children test therefore has to provide one. It makes the temp folder sticky (01777) and, when it runs as root, creates a "place" folder owned by nobody with mode 0700 and points XDG_RUNTIME_DIR there. Afterwards it restores the earlier XDG_RUNTIME_DIR if one was set, and excludes "place" from the leftover-file check. The Windows `StartContainedChild` signature gains an unused ring parameter to match the shared interface.

Tests should pin down three things. A contained child can still use its own block. Writing to the block's folder is not reported. A write to any other file under /dev/shm, or in the block's folder, is refused and reported as written outside, while the harmful children still fail only for their own harm.